When tree-layout gets an argument it does not know, it only says "unexpected argument '--x'". It does not say what it would have accepted, so users have to guess or look elsewhere. The error should also list the options the report accepts.

ReadTreeLayoutArguments walks the arguments. When it reaches one it does not know as a boolean flag and that is also not one of the value-taking options (--pages-wide, --pages-tall, --line-spacing, --names, --items), it sets message to "unexpected argument '<arg>'" and returns false. That text names the problem but gives no hint of the right spelling. I'll keep the same prefix and append a parenthesised summary: the value options with their value shapes, the three --names choices (father-surname, both-surnames, full-names), and the --[no-] boolean flags (family-code, marriage-details, children-icons, female-lines-dotted, keep-aspect-ratio). This summary is hand-written, so it can drift if flags change later. I accept that in exchange for a clearer message.

The only message affected is the unexpected-argument one. Errors about missing values and bad --names choices are unchanged. The existing table test compares messages exactly, so it has to change to a prefix match. That makes the other cases prefix checks too, and checks that '--person' produces "unexpected argument '--person' (tree-layout takes".